The locker-room list of dressed players, which both the main window and the Lines window show, is a QListWidget. Every redraw rebuilds its items and then paints the colours, the spoken text, the ratings and the "Placed" notes onto each item afterwards. It should become a list view backed by a shared player-list model, as the roster list in the main window is becoming. Then the look and the accessible text of a row come from one place, and placing players only updates that model. Redrawing the marks from the session must still never echo a mark back to the window as if the manager had made it.

Right now LockerRoomFrame holds `gamebox_` as a QListWidget. `render` calls the `setRows` overload that takes meanings. That overload fills the items, writes the accessible text, the description, `kRatingsRole` and `kInjuredRole` onto each item, and sets the foreground to the warning colour for injured players. `showPlaced` then walks the items again. It reads back the ratings and injured flags that overload stored, greys out the placed rows, prepends "Placed: …" to the accessible description and sets a tooltip. So the row's appearance lives in item data that two functions write in turn, and `showPlaced` depends on stashed roles that exist only so it can rebuild the description. The roster list in the main window is moving to a PlayerListModel, and the frame should use the same model so both lists share one source.

I'll give the frame a `rows_` PlayerListModel. It gets built with `warningColour` of the list palette and the disabled text colour, is parented to the view, and is set as the view's model. `render` hands the rows and meanings to `rows_->showRows`, and `showPlaced` becomes `rows_->showPlaces(places)`. The colour and description logic moves out of this file. Then the meanings-taking `setRows` overload and the `kRatingsRole` and `kInjuredRole` cases in `rowMeaningData` have nothing left to serve. `makeList` becomes `makeListView`.

Marking rows needs care. `setRows` ended by selecting the marked rows. I'm splitting that tail into `showMarks(QAbstractItemView*, marked)`. It filters the marks against the model's `rowCount()` instead of `count()`, so it serves a view as well as a widget. The old QListWidget `setRows` keeps calling it.

Signals are the tricky part. Earlier a QSignalBlocker on the list widget kept `itemSelectionChanged` from firing during a redraw. Selection now comes from the view's selection model, and blocking the view does not block that model. Blocking the selection model would also starve the view of the signals it needs to repaint its marks. So I'll add a `drawingMarks_` flag, set it for the length of `render` with a QScopedValueRollback, and have `markChanged` return early while it is set. The view then follows the marks, and `rowMarked` is not emitted back to the window. The position combo keeps its own QSignalBlocker. `markChanged` reads `selectedRows()` and emits the first row's index, or -1 when nothing is marked. The connection moves to `selectionModel()->selectionChanged`. That has to happen after `setModel`, because the selection model changes with the model.

Other code also has to change. The header now holds a QListView, so `gamebox()` returns one, and callers that used QListWidget calls on it need a look. frmMain installs an event filter on it and the Lines window probably uses it too. The test helpers `rows`, `clickRow` and the marked-row readers must work through `model()` and `selectionModel()`.

Tests should check four things. The dressed list shows the same row texts as before. Injured rows get the warning colour and placed rows get the disabled colour, with the "Placed: " description and tooltip. Clicking a row emits `rowMarked` with that row. A `render` that changes the mark emits nothing. A mark outside the row count should leave no selection and no current row.